The acquisition test fixture can only run the server against a private info block that the fixture owns. It offers no way to run the server on the shared-memory block that client programs actually attach to. Tests that need a real client control talking to the server, such as posting requests through the shared block, therefore cannot be written. Setting up a single simulated module with its ring and channel table is also copied into individual tests. The fixture should support a server working on the shared block, and module placement should be a reusable helper so tests stop duplicating it.

Today the fixture sets up `ctx_` around its own `info_` and lays out the rings with `AllocateChannelRings(ctx_, 0)`. `Ring(slot, level)` reads `info_->PhysChan[slot]`, so it assumes the server always works on the fixture's private block. A test built on a `controls::CDataServerCtrl` in the server role would get its `SrvInfo` from shared memory, and the server context would have to point there instead. `Ring` would then look at the wrong block's physical channels.

I'll add a helper that takes the server's control, asks it with `GetInfoPointer` for the shared block, and points `ctx_.Info` at that block. It then re-runs the existing ring layout so the bases are valid in the new block. If the call fails or yields a null pointer, the helper returns nullptr so the test can assert on it instead of crashing. `Ring` switches to `ctx_.Info->PhysChan`, so it follows whichever block the server uses. I prefer this to copying the shared block into `info_` and back, because the point is that clients see the server's writes live. `info_` still names the fixture's own block, and helpers that write through it will probably need a look when a test shares the block.

Separately, another fixture's `MakeModule` contains the whole module-0 setup inline: module info fields, the channel mask (all ones for 32 channels, otherwise `(1u << channels) - 1`), the ring buffer sized frames × channels × words, `ctx_.Adc[0]`, the counts, and one slot per channel. I'll move that into `PlaceModule`, which zeroes the ring and uses neutral calibration (scale 1, offset 0). `MakeModule` then keeps only what it varies: `typeADC = 8`, the random ring fill, the `-32768` sample, and the per-channel scale and offset. The 32-channel mask case has to be preserved exactly, since a 32-bit shift is undefined.

A test should check that the samples `MakeModule` produces are unchanged by the refactor. It should also check that with a shared block, `ShareBlock` returns non-null, `ctx_.Info` equals the control's block, and `Ring` reads rings that were laid out in that block.